The main window's directory bar button for configuring shortcuts does nothing. Users can't set a caption or an HTML file for the directory-bar entries, or clear one. Clicking it should open the configuration dialog, save the changes, and refresh the shortcut buttons so they take effect right away.

TfrmMain has handlers for customize, proxy and home page, but nothing handles the directory-bar configure button, btConfigDB. I'm adding btConfigDBClick, modelled on miCustomizeClick. It builds the TfrmDirBar dialog with NewForm, passing the window's Options so the dialog can read and edit entries directly. It takes its caption from language entry "11", applies the language, and shows the dialog modally. If the dialog reports no change, I return early so the options file isn't rewritten and the buttons aren't rebuilt for nothing. Otherwise I call Options->UpdateFile and RebuildDirectoryButtons. A unique_ptr owns the dialog. RebuildDirectoryButtons and the Changed/ApplyLanguage members still need a check to confirm they exist with these semantics.

Beyond this file, the method needs declaring in TfrmMain. btConfigDBClick and the dialog's btDBClick, btApplyClick and btBrowseClick have to be registered as handlers. A test should cover several cases. Captions are cut at eight characters with "..." appended, and multibyte text must be counted correctly. The chosen file is persisted and its button becomes visible and navigates to that file. Clearing the file removes the entry and hides the button.